When a user double-clicks a relay database or test file while the program is already running, the running copy only comes forward and the file is ignored. The running copy should also open the named file, so that a double-click works whether or not the program is already open.

Right now ActivatePreviousInstance takes no argument. When a later start finds the lock held, it connects to the local server and writes only the activate message. The server side reads everything that has arrived and calls BringForward if the bytes contain "activate". Nothing carries a file path across. I want the later start to pass along the file from its command line as an absolute path, since the two copies can have different working directories. The header gets an optional file parameter, defaulting to empty so existing callers keep working, and a new openRequested signal. Opening the file stays with whoever listens to that signal, not with the single-instance class.

The protocol should be line based: "activate", then "open <path>" when a file is given. The reader should handle only complete lines, using canReadLine, so a path that arrives split across reads is never cut short. An "open" line with nothing after it should be skipped. Paths are sent as UTF-8 so non-Latin names survive. Tests should check that activate alone still raises the window, that a path with spaces and non-ASCII characters comes through intact, and that the raise happens before openRequested.